The object pool rounds some sizes up further than needed. A size that is not a multiple of 8 goes up to the next multiple of the platform's maximum alignment (often 16), so a 20-byte object takes 32 bytes. Every pooled object should take its size rounded up to 8, to save memory.

Today roundedSize first raises the size to at least sizeof(void*), so that the free-list link fits. Then it picks a step: 8 when that size is already a multiple of 8, and otherwise the larger of 8 and alignof(std::max_align_t). The second case is where the waste comes from. The rule is also inconsistent. Objects sit at multiples of their rounded size from a block's start, so a 24-byte object only ever gets alignment 8. Because of that, rounding odd sizes to max_align never bought a stronger guarantee than the 8-aligned case already has. The pooled types hold only pointers and integers, so 8 is enough.

I will round every size up to a multiple of 8 and rewrite the comment to say why this holds. The floor of sizeof(void*) stays, so tiny sizes still have room for the link. The block start itself probably needs to be at least 8-aligned, which I should check. A test should pin the rounded sizes for 1, 8, 12, 20 and 24, and check that pooled addresses stay 8-aligned.